When a picture is opened by name, anything that opens as a file gets read, including a named pipe ("\\.\pipe\...") or a device name such as "NUL" or "COM1.jpg". Reading such a thing may block for ever or return nonsense. Picture loading should accept only regular disk files and should refuse pipes and devices at once, with the usual "cannot be opened" error.

Today the only way to get a stream in Detail is OpenStream, which hands the name and mode to _wfopen. That opens whatever the path names, so a pipe or a DOS device opens without complaint, and the reader then waits on it. I want a read-only opener for pictures that refuses anything that is not on disk. The POSIX side can stat the path first. On Windows a name check will not work, because "COM1.jpg" is a device despite its extension. So I open the handle with CreateFileW, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE to keep fopen's "rb" sharing. I then ask GetFileType. Anything other than FILE_TYPE_DISK is refused, and I set ERROR_INVALID_FUNCTION so the caller has an error code to report. Opening the pipe does no reading, so the check itself never blocks.

After that I turn the handle into a FILE* with _open_osfhandle and _fdopen, which needs fcntl.h and io.h. Ownership is the delicate part. The UniqueHandle closes the handle on every early return. Once the descriptor exists it owns the handle, so I release it. If _fdopen then fails, I _close the descriptor. A test should create a named pipe server and check that both it and "NUL" give the "が開けませんでした" error, while a small real file still reads with size 4.